Turning reduced samples into pixel rows runs for every curve on every plot refresh, and the per-column appending it does costs more than it should. I want this mapping to be cheaper while producing exactly the same columns and the same success or failure as today.

Right now mapToRows reserves a PixelColumns, builds a local PixelColumn for each ColumnValues, maps each value through yMap and skips a rounded row equal to the previous one. It then appends the column, so every column is copied into the container. It also calls qRound up to twice per value. The output size always equals reduced.size(), so I can size the container up front and write through a pointer from data() into each default-constructed element. I round once into a local. Reserve plus append still pays a per-call cost, which is why I prefer this to keeping it.

This relies on a default PixelColumn starting with count at 0. The old local also relied on that, but I should confirm it in the type. The early returns, on a transformation or an unroundable row, still drop the partial result and leave columns untouched. A test should check x values, removal of consecutive duplicate rows, and that columns stays unchanged when mapping fails.